Today every Ctrl-C during a run does the same thing: it asks the run to stop. A second Ctrl-C cannot cut short work that is still winding down, so an impatient operator has to wait it out. Later signals should be able to act harder than the first.

StopSignals now takes a single callback, m_stop, and it probably runs that callback each time a signal comes through the socket pair. In runAll the callback sets the stop flag, so a second Ctrl-C just sets a flag that is already set and does nothing new. I want the first signal to run stop and every later one to run a second callback, again. To do that the class has to count the signals it has taken. I am adding a second constructor that takes again. The one-argument constructor stays and delegates with an empty again, so when again is empty, stop still runs for every signal and existing callers behave as they did.

The cpp still needs a look. The notifier handler should bump m_count and pick m_stop when the count is one, or when m_again is empty, and m_again otherwise. runAll then passes a cut flag through to PortJob, and PortSearch gets one too. A test should send two signals and check that stop runs once and again runs once, and should also check that without again, stop runs twice.